In the progress window, the figures line under the charts wraps at any space when the window is narrow. That can leave a label on one line and its number on the next, as with "z počítačů:" and "3", which is hard to read. The line should break only between figures, never inside one.

ProgressWindow::showFigures builds one line of figures, joined by a separator of three spaces, a middle dot and three more spaces, and it gives that text to m_figures unchanged. If the line is too wide, the label breaks at whatever ordinary space falls nearest the edge, so a label and its number can land on different lines. I will pass the text through a small helper before setText. It splits the line on the separator, splits each figure on ", ", turns the remaining spaces into non-breaking spaces, and joins everything back. Breaks then stay possible only around the separators and after commas.

Doing this in one place covers every figure, including the computers count added later in the same function. There is no need to put nbsp into each translated string. Translations must keep the exact separator, or the whole line is treated as one figure. The tests now match strings with \u00A0, so they should check that a label and its number are joined and that ", " and the separator still break.